Allocation checks for the audio path cover only an instrument on its own. Nothing checks that the whole engine graph stays allocation-free while it plays, even though the real load runs through the sequencer, the instrument's voices and the transport reports sent to the GUI. I want a check that loads a shipped preset, plays it from the sequencer and confirms that no audio block allocates. That includes blocks that start notes, blocks that release them and blocks that only continue. When the check fails, it should say which kind of block allocated.

The file already counts heap allocations through a global `allocations` counter and a `counting` flag, and the parameterised `InstrumentAllocationTest` uses them on an instrument built in isolation. That leaves out everything around the instrument: the sequencer producing events, the graph scheduling, and the engine building transport reports. An allocation in any of those, or one that only appears once the instrument sits inside a playing engine, would go unnoticed. So the new fixture drives a real `Engine::AudioEngine` turn by turn with `runTurn()`.

For the setup I want the engine without a sound device, so I install a backend whose `write` just returns the count. I copy `pluck.json` from the source tree into a scratch folder so the preset is a shipped one. Then I send `set_bpm`, `instr_path` and `PlayStateChanged` through the GUI side like a user would, turning the engine until each one takes effect and failing with the message type if it does not. Preset loading prints to stdout, so I capture that output and throw it away. I program the sequencer directly with `setCircles`: one division of eight steps, notes 60 to 67, each held for part of its step. That gives regular note-ons and note-offs.

The main design question is how to tell block kinds apart, because a total alone would not show where an allocation comes from. Before and after each turn I take each voice's state and note into a fixed array, outside the counted window. A block counts as note-on if some voice is Playing afterwards and either was not Playing before or changed its state or note. The second condition catches a voice stolen for a new note while still playing. A block counts as note-off if some voice goes from Playing to Releasing. If both happen in one block, it counts as note-on. Every other block is steady. I considered asserting zero separately for each kind. Instead I assert that the combined total is zero and print the allocations per block for each kind in the failure message. That keeps one clear pass/fail and still points to the culprit.

Warm-up matters. Voice pools, block recyclers and reserved vectors fill up the first time they are used, so I run 200 turns first, which I take to be more than two sequencer cycles so every voice has played at least once. I drain the GUI inbox before counting. Then I count 400 turns. To make sure the test is exercising what it claims, I require more than 10 note-on blocks, more than 10 note-off blocks, more than 100 steady blocks, and at least one full transport report among the messages received. That last one matters because a full report formats text on the audio side.

This test will probably expose the instrument's render paths. There are two of them, `renderVoiceByVoice` and `renderTogether`, and a `collected` vector holds shared pointers to voice blocks during each pass. I plan to merge them into one `render` built on `VoiceBatch`. It would use the kernels where the inner graph allows, and otherwise run each module's copies in turn through their ports. It would mix the collectors' blocks in one loop that also takes each block's peak. Then `peakOf`, `lanePeaks`, `collectedBlock` and `collected` can go, and the header comment needs updating. `TransportReport::fullText` only gets reformatted; it still assigns into its kept string.

The test should pin down zero allocations across all three block kinds in a real playing engine, with enough of each kind and a full report present, so that a pass actually means something.